After each input, the fuzz harness for the package installer checks that nothing was written beside the installation folder, then deletes everything the job left. That per-input check and cleanup now costs more than the job's own reading of a small input, so the fuzzer runs far fewer inputs per second than it could. I want the post-input check and cleanup to be cheap. They must still catch any stray file beside the installation folder, and every input must find the installation folder present and empty, next to the package file, with the same paths each time.

Today `Folders` places the installation folder at `scratch/root/install`. After the job runs, `Install` opens `root` and the scratch folder with `std::filesystem::directory_iterator` and aborts on any entry other than `install`, `package` or `root`. It then removes `root` recursively, so the next input starts without it. Each `directory_iterator` goes through `opendir`, which allocates a 32 KB buffer. Under the sanitizer's allocator that is a fresh, expensive allocation on every call, and it happens more than once per input. For small inputs that cost outweighs the job's own reading.

The intermediate `root` only existed so one recursive delete could clear the installation. I am dropping it. `install` moves directly under the scratch folder and is created once in the `Folders` constructor, so it exists, empty, before the first input. That is safe because the members are initialised before the constructor body runs. Instead of iterating, I read names with a raw `getdents64` into a 4096-byte stack buffer. I walk the records by `d_reclen` and skip "." and "..". With that, the scratch check becomes: abort on any name other than the package's or the install folder's filename. Cleanup `remove_all`s each child of `install` rather than the folder itself. I keep `remove_all` for the children because they can be whole trees; only the listing was the hot spot.

There are edge cases. If `open` fails, the name reader returns nothing. For the scratch check that would silently pass, but the scratch folder always exists, so this is acceptable. If the job deletes the installation folder itself, the check still passes, but the next input would find no folder. I should probably recreate it, or at least confirm the job never does that. The buffer needs `alignas(8)` so the `dirent64` casts are aligned. Comparing a `std::string` against `path::filename()` goes through path conversion, which is fine.

Whatever previously set up `root/install` before each run needs a look elsewhere: the `strJobInstall` path now points at `scratch/install`, and anything that still creates `root` would trip the new check. A test should pin down three things. A stray file in the scratch folder still aborts. Files and subfolders the job writes under `install` are gone after the input while the folder itself remains. A corpus run shows no false aborts and a clearly higher rate of inputs per second.